Opening and saving large data files is slow. A long result series has hundreds of thousands of short lines, and the load path goes over the whole text several times. It first checks every byte, one at a time, for malformed UTF-8 and control characters. After parsing it walks the whole tree twice: once to drop line-break-only layout texts and once to look for non-ASCII names. Saving goes through the output line by line. I want loading and saving to be clearly faster on such files. Error positions, layout handling and the saved output must stay exactly as they are now.

Today Load converts the buffer to UTF-8 and runs FindIllegalByte, which steps through every byte and decodes only the ones at 0x80 and above. ParseBuffer then parses and calls ClearLayoutTexts on the document element, which empties element values that are blank and contain a line feed. After that, FindForeignName walks the whole document a second time, checking every node name and attribute name for bytes beyond ASCII. On the save side, the writer calls memchr for each line and copies up to the line feed, adding a CR when the text before it did not end in one. A data file is almost all short ASCII lines, so the per-byte loop, the two tree walks and the per-line call overhead are where the time goes.

For the byte check I want a fast path that tests 16 bytes at once with SSE2 and skips blocks holding only printable ASCII, tab, CR and LF. A signed compare against 0x20 catches both control bytes and bytes from 0x80 upward in one step. When a block fails, I fall back to the existing per-byte loop until at least the end of that block, which I track with nSlowUntil. A multi-byte sequence that crosses into the next block is still decoded as a whole, because the slow loop advances by the sequence length. Builds without SSE2 get a scalar IsPlainBlock.

The tree walks are the bigger cost, and the scan can tell me when each one is unneeded. While scanning I can note whether any non-ASCII byte might sit in a name. From the byte, I walk back over name characters and blanks. If that walk reaches "<", "/", "?", a closing quote or the start of the text, the byte may be in a name; anything else, such as a ">", means it is in text. To keep a long run of umlauts from costing a quadratic amount of work, the walk stops at the previous foreign byte and reuses its answer. The check errs toward "name", which is safe. Separately, MayHoldLayoutText looks for an end tag's "</" with blanks before it, where the blanks include a line break and follow a start tag's ">" rather than "/>" or an end tag. That is the only shape a layout text can take. It also errs toward yes and has an SSE2 version.

I could keep the two walks and only make them cheaper, but merging them into one pugi::xml_tree_walker is simpler and avoids a call per step. TidyParsedDocument runs the layout part unless the buffer is known to be layout-free, and the name part unless the names are known to be ASCII. It returns -1 at once when neither is needed. One caveat: character references are resolved by the parser, so "&#10;" can create a line break the byte scan never saw. So when bCharRefs is set, the layout pass runs anyway. LoadXML passes false for both flags and keeps the full walk. The declaration of ParseBuffer in the header needs the two new parameters.

For saving, I copy 16 bytes straight into the block. If they hold no line feed, I count all of them. Otherwise I count up to the first line feed and let a small EndLine helper write the CR LF. kSlack has to stay larger than the 16-byte overrun plus a CR LF, and Flush still triggers at kBlock. A lone CR followed later by a LF must still produce CR LF without doubling the CR, which is why EndLine is given the byte before the line feed.

Tests should pin down the edge cases. A control character past the first 16 bytes must report the right column. An umlaut that straddles a block and is followed by invalid UTF-8 must be reported correctly. A foreign name that follows a text beyond ASCII must still be found at the right line. For layout, the tests should cover a lone CR after a long line, indented empty elements, and a line break given only by reference, each saving to the same output as before.